The test fixture's lookup of a parsed host by alias is a hand-written loop that throws a one-off runtime_error. As part of tidying the tests, it should be a short library-based lookup that still returns the first match and fails loudly with a standard out-of-range error when the alias is absent.

Today `host()` walks `config.hosts`, returns the first entry whose `alias` matches, and otherwise throws `std::runtime_error("no host " + alias)`. That is a loop and a custom message for something the standard library already does. My plan is to use `std::ranges::find` with `&SSHHost::alias` as the projection, turn the iterator into an index by subtracting `hosts.begin()`, and pass it to `hosts.at`. When nothing matches, `find` returns `end`, so the index equals the size and `at` throws `std::out_of_range`. A test that asks for a missing host still stops with an exception rather than reading past the end.

With duplicate aliases, the first one still wins, as before. The cost is that the alias no longer appears in the error text; for a test helper that is acceptable, and I will say in a comment that the helper throws `out_of_range`. The file needs `<algorithm>` included. I still need to check that no test expects `runtime_error` or that message specifically. The existing tests that call `host()` cover the change, and it is in line with the other test tidying being done alongside it.